When the user switches the length unit, values already on screen, such as story heights and levels, were shown in the old unit. The unit controller keeps only the current units, so a grid has no way to rescale what it shows. I want the controller to give the factor that converts a value of a given kind from the previous length unit into the current units.

Today CUnitCtrl stores only m_nForce and m_nLength. SetUnitSystem overwrites both. ConvValueTgtUnit2CurUnit converts from an explicit force and length index, but the caller has to know which unit was shown before, and nothing remembers it. I will make the integer SetUnitSystem save the old length index just before it stores the new one. The check comes before any assignment, so a refused call leaves both the current and the previous unit as they were. The factor is the old length in metres over the new length in metres, raised to the kind's length exponent. It is 1 for an unknown kind and 1 when the two length units are equal. The force unit is left out on purpose, since the grid rescales only for length.

The previous unit is overwritten on every successful call, so a call that changes only the force makes the factor 1 again. I think that is right: after such a call the values on screen are already in the current length unit. The test should step through a sequence of unit systems, probably through the string overload. It should pin down these points. There is no change before any switch. Metres to millimetres gives 1000. A change of force alone gives 1. Area is squared, millimetres to centimetres giving 1e-2. A per-area kind uses a negative exponent, centimetres to metres giving 1e4. A unitless kind gives 1. Finally, a refused "ft" must leave the earlier factor of 1000 in place.